VsModeDialog exposes its child widgets to outside code as public members: the two name boxes, the "VS" label, the wins label, the scroll bar and the O.K./Cancel pictures. The same goes for its scroll-bar helpers. That lets other code reach in and depend on the dialog's layout. The widgets should become the dialog's own business. Tests should still be able to find each one by a stable name.

Today the dialog header declares txtPlayerName, Label1, lblXwins, VScroll1, picOK and picCancel as public pointers. VScroll1_Change, winsValue and setWinsValue are public too. The layout test reads these directly, as in d.txtPlayerName[0] and d.VScroll1. I want all of them private, with trailing underscores to match game_. Only picOK_Click and picCancel_Click stay public. The result window and the version window get the same treatment.

Hiding the members breaks the tests, so I am not adding getters, which would just leak the layout again. Instead I give each widget an object name: "picOK", "picCancel", "Label1", "lblXwins", "VScroll1", and "txtPlayerName0"/"txtPlayerName1" for the pair. makePictureButton takes that name as a new first argument. The tests then look widgets up by name, through findIn and h.find. A test should show that every name resolves to the right type. It should also check that the geometry, colours and tab chain (name1, bar, ok, cancel, name0) stay the same.